Today kvsctl trusts whatever an agent sends back. A peer that floods notifications while a reply is pending makes memory grow without bound, and it can push the reply past its time-out. Control characters in agent text go straight to the terminal. Paths containing '$' are expanded by the agent instead of being taken literally. Failure replies do not say which path failed or why. Ctrl-C kills kvsctl with no word about the programs it launched. I want kvsctl to survive a misbehaving or hostile peer and report failures clearly.

The session currently keeps its own deferred_ deque. command() sends a line and reads until a reply arrives, appending every notification to that deque with no limit. The connection now offers request() and read_reply_by(), which stop at a deadline and keep notifications in kept(), capped at kMaxKeptLines lines and kMaxKeptBytes bytes with a count of what was dropped. I'll drop deferred_ and have deferred() return conn_.kept(), so there is one bounded store. The header comment on command() should then say that the reply time-out holds however many notifications come first. A dropped_told_ counter lets the session report each new batch of drops once rather than repeating it.

Two new helpers go on the session. The first is failure(what, reply). When the agent can explain its last failure via XWHY, it builds "what: PATH: ERROR (reply)" and leaves out PATH when `what` already ends with it. Otherwise it falls back to "what: reply". Agent text passes through studio::visible so escapes cannot reach the terminal. The second is literal(text, sent, r). It rewrites each '$' as a reference to a variable holding "$" and sets that variable once per connection, tracked by dollar_set_. If the agent refuses to set it, r is filled and the step fails rather than sending an expanded path. greeting_text() is a private helper, probably for showing the start of a non-agent's first line when the greeting check rejects it.

interrupt_message() installs the SIGINT handler with a pre-formatted message, so the handler only has to call write() and _exit(130).

Tests should pin down several things:
- A flood of notifications before a reply still yields the reply and keeps kept() within its bounds.
- A path with '$' arrives literally.
- failure() omits a PATH that is already at the end of `what`.
- Control bytes in replies are printed escaped.